Decimals written with a comma, like "7,5" as users in many locales type them, are not recognised when turned into exact fractions for the fraction semirings. Only the point form works. "7,5" should give "15/2" just as "7.5" does, so these users get correct values.

Today m_text_decimal_as_fraction takes a plain decimal of the form [-+]digits.digits and returns the fraction in lowest terms, for example "7.5" to "15/2", "-0.25" to "-1/4" and "3.0" to "3". It returns NULL for any other text and for a decimal longer than a cell should be. A comma as the separator counts as "other text", so "7,5" returns NULL and the fraction semirings probably treat it as not numeric. The fix is to let the parser take either '.' or ',' as the one separator. I am not adding a flag or reading the locale, because a cell's text should give the same value on every machine. The header comment needs updating to say a decimal comma is accepted and to give "7,5" as an example.

I have to be careful with edge cases. Text with both a point and a comma, or with two separators, such as "1,234.5" or "1,2,3", must still return NULL and must not be read as a thousands separator. A separator with no digits on one side should behave the same for the comma as it does now for the point. The length limit must count the comma like the point. Tests should check that "7,5" gives "15/2", that "-0,25" gives "-1/4" and "3,0" gives "3", and that mixed or repeated separators still give NULL. Callers that pass the result along may need a look in case they assumed only a point could appear.